The coefficient-run decoder keeps its three per-run bitmaps (significant, fresh, negative) in separate growable vectors. Each growth allocates and zero-fills three blocks, and each run clears three arrays one after another. The other large decoder buffers use the zero-on-allocation array type. I want these bitmaps handled the same way and cleared with less work per run. Decoded output must stay exactly the same for every run size, including a shorter run after a longer one.

Right now `RunScratch::prepare` resizes three `std::vector<uint64_t>` when a run needs more words than they hold. That value-initialises each of them. Then, on every run, it zeroes the first `words` entries of each with three separate `fill_n` calls. `decodeRun` takes raw pointers from `.data()`. The magnitudes already live in a `ZeroedArray<int16_t>`, and they are never cleared because they are read only where a coefficient is significant. The bitmaps are different: they are read for every word, so they must be zeroed before each run whatever allocator backs them.

I'll put the three bitmaps in one `ZeroedArray<uint64_t>` sized `3 * words`. I'll keep `significant`, `fresh` and `negative` as plain pointers that `prepare` sets to consecutive `words`-sized slices, then clear all of them with a single `fill_n`. The pointers have to be recomputed on every call, not only when the array is reallocated. `words` changes from run to run, so the slice offsets move even when the block does not, and after a reallocation the old pointers would dangle. A block left larger by an earlier run is fine, because only the first `3 * words` entries are laid out and cleared. `decodeRun` then takes the pointers directly instead of calling `.data()`. A test should decode pictures whose runs shrink after a larger one, so that stale bits from a previous run would show up in the output. It should check that the samples are the same as before.